A TAF period that gives several turbulence or icing groups shows only one of each when decoded. Each group overwrites the one before it. Every layer should be kept and shown in the order the report gives it, because pilots need every band of turbulence and icing.

Right now the report holds a single turbulence slot and a single icing slot: TurbulenceGiven, TurbulenceText, TurbulenceBase, TurbulenceThickness and the matching Icing fields. ReadTurbulenceIcing fills one of them depending on whether the group starts with '5' or '6'. A forecast like "570001 590109 552009 552909 543802" therefore keeps only the last 5-group. BodyLines then prints at most one Turbulence line and one Icing line, turbulence first, whatever the report order was. Adding more fixed slots would only move the limit. I'll replace the fields with one ordered vector of entries, each carrying an Icing flag. That keeps interleaved groups such as "640205 510105 620300" in report order, and the renderer becomes a single loop over layerLine.

Reset has to clear the vector. The decoder tests must move to the new field, and a METAR should still yield an empty list. I'll add a rendering test with five turbulence layers and a mixed icing/turbulence sequence, checking both the count and the order.